The source pin has a second, unused way to break a link with a sink, alongside the normal disconnect path. It repeats removal work and juggles the in-disconnect flag itself. We want only one unlinking path, so future callers cannot use a divergent one and the connection logic is easier to follow.

TOWSourcePin::DropSinkLink decides whether to keep an unloaded entry (design time and destroying), broadcasts the unlink, and calls RemoveConnection(APin, keep) with FInDisconnect forced true and restored by a local guard. It then has the sink call RemoveConnection(this, keep) and finally calls RemoveConnection(APin, false) again. The entry is removed up to three times, each with different flag and keep values. DisconnectFrom, through DoDisconnect and DoDisconnectPin, is the path that is actually used. DropSinkLink appears to have no callers, and I need to confirm that with a project-wide search before I delete it.

I am removing the method rather than fixing its ordering, because a second path with its own rules for the keep flag is exactly the divergence I want to avoid. I also drop its declaration from the class in the header. Nothing else in this file changes. Tests should show that the project still builds and that disconnecting a source from a sink behaves as before, at design time and at run time.